An instruction file that uses "SELECT PLOT PAIRS OF CATEGORY" to choose plot pairs by their pairwise category is accepted today even when it never gives "PAIRWISE CATEGORIES". The run then has nothing to select from. This should be refused with a clear error during the final checks of the instructions. Separately, an "INDIVIDUAL" list should no longer stop the run as an unavailable analysis.

The final checks in final_check_messages already collect conflicts between instructions into a single message, for example species traits combined with inter-species distances. They do not cover pair_selection_mode 3 used without a pairwise_categories_source. In that case the selection by category runs against an empty table. I am adding the check alongside the other conflicts rather than in the keyword handler, because the two keywords can come in either order and only the final check sees both. The error text names both keywords so the user knows what to add. The existing instruction test reads "SELECT PLOT PAIRS OF CATEGORY\t3" alone and would now fail. It needs a "PAIRWISE CATEGORIES" line added so that it still checks only the parsing of the three forms.

Separately, check_named_data currently refuses any nonzero n_individuals with a "not available in this version" stop. Individual lists are being accepted now, and the new "ANALYSIS LEVEL" keyword elsewhere probably serves them, so that refusal goes. I should still check that the code handling individuals copes when no refusal stands in front of it.

A test should pin down that mode 3 without pairwise categories produces the error and that mode 3 with them does not.